The task editor tests build their stored tasks through a seeding helper that lives in the editor's test kit, and the scheduler test keeps its own separate helper that turns a date, time and program into a full row. Two copies of how a task line becomes store fields can drift apart. The data tables are also wide, with many columns per row, and related facts are checked one comparison at a time, so a failure shows only the first mismatch. I want one shared way to seed tasks, compact data rows, and grouped checks, with the behaviour under test unchanged.

Today the editor tests seed the store with m_kit->insert, which takes lines such as "2026-12-01 09:00:00 a", and they compare the boxes against EditorTestKit::boxesOf for the same kind of line. The scheduler test has its own private insert(date, time, program) that fills in "/rec/" + program + ".mp3", "5400" and the "0 天 1 小时 30 分钟 0 秒 之后" length by hand. Both encode how a short task line expands into the six stored fields. I want that knowledge to sit once, on the test directory: TestAppDir::insertTasks to store lines and TestAppDir::taskFields to expand one line, so the editor kit and the scheduler test read the same source. Each call site in this file then becomes m_kit->dir.insertTasks, and boxesOf becomes TestAppDir::taskFields. The kit's own insert and boxesOf probably go away, but I still need to check for other callers before removing them.

One edge to keep exact is the undated task. Lines here use "-" for the date, as in "- 07:00:00 undated". The scheduler test used to insert one task with a null QString and another with an empty string, and the test wants both kinds. My reading is that "-" probably gives the first kind. For the empty-string task, the scheduler test takes taskFields, drops its first field and puts "" in its place, then passes that to the plain insert. I need to confirm what insertTasks actually writes for "-", so the "before an undated task" deletion row and closingShowsTheFirstTask keep meaning what they did.

The deletion data table has six columns: tasks, firedElsewhere, picked, agreed, stored and grid. The rows wrap awkwardly, and the "-1 to pick none" note hangs on an addColumn call. I'll fold them into one tuple type, Deletion, with a comment that names each part. Each row becomes a single braced value, and the test unpacks it with a structured binding, so the names in the body stay the same. The other test files get the same treatment: heldStore, countdownToTheNextTask and readsTheOneArgument. In readsTheOneArgument the kind column stops being an int, which means the comparison has to cast it with int(kind).

In storeThatCannotBeReadIsReported the sql column is non-empty only for the NoTable row. So I'll drop the column and run "CREATE TABLE AddSchTab (StartDate TEXT)" when damage == TestAppDir::Damage::NoTable. The SQL then can't end up attached to the wrong damage.

Grouping the checks is the other half. Where a test compares messages(), then the grid, then the layout, one after another, I'll join them into one QStringList comparison, for example messages() + stored() << layout(), or messages() + grid() << window() against {message, "stored", "hidden"}. A failure then prints the first item that differs, or the differing sizes, across the whole group. Integers such as current() and dir.rowCount() go in through QString::number. Where a line is split, I'll concatenate the pieces and split the expected string, as in "entry editing,stored,/rec/stored.mp3," + lists. Each joined expectation has to keep the same order and count as the separate ones. Any place where messages() is expected to be empty must still hold, because an extra message would otherwise just shift the rest of the list.

No behaviour of the editor or scheduler changes, so the measure is that every test asserts the same facts as before. I'll check that stored rows, grids, boxes and messages still match in each data row, including "only task" with empty stored and grid lists. In "deleted after it fired", removing "sooner" elsewhere must leave the grid at "sooner,later" while the store holds only "later".